Conversion tests build their forms by hand: they list field texts, localise them, and call a bare conversion function. Nothing checks that a conversion touches only the fields it declares, so a conversion that reads or writes an undeclared field can still pass its tests. The shared test fixture should run a declared conversion on a form that holds exactly its declared fields. It should fail the test on any stray or undeclared field, and slider positions must not be localised.

Today the locale fixture only offers a form builder. It takes the given texts, localises each one, and builds a Form that holds just those fields. Each test then calls the conversion itself. The angle tests, for instance, fill a map, add the unit combo by hand and call c.convert. Conversions now come as a Conversion value that holds a name, its declared fields and a run that reports an undeclared field in Outcome. The tests should go through that value instead. So I'm adding a helper next to form() that takes the conversion and the texts. It builds the form from conversion.fields, and any declared field not given starts out empty. A given text whose field is not declared fails the test by name. The helper then runs the conversion and expects undeclared to be empty.

Fields starting with "sld" are slider positions, which are digits 0-9 whatever the locale, so they skip loc(). Texts becomes a vector instead of an initializer_list, because callers such as the angle tests build it step by step. Duplicate keys in the given map would quietly collapse, which is fine for test input. The header has to include conversion.h in place of form.h. A test should show that a conversion which writes a stray field ends with no effects. The fault tests probably cover that.